Several source lines, including in the scale simulator's command-line entry point, run past the column width the project now keeps to. That makes them awkward to read and review side by side. The code should be reflowed to fit that narrower width, with behaviour unchanged.

In main, the call that writes the simulator's device path into the Systemwaage section of the ini file is one long line. It probably goes past the narrower width. The same kind of overflow appears in the SimulierteWaage mapping code, the weighing form's label table, the initwiegen signature and the tests. So the whole tree needs a consistent pass, not a fix in one file. Running the project's formatter with the tighter limit seems best, rather than hand-wrapping, so the layout stays reproducible.

A formatter also rearranges lines that may already have fitted. The link QCommandLineOption is not one example, since its first line also ran past the width: the formatter moves all its arguments onto a single indented line after the open parenthesis. I accept that instead of fighting the tool. Nothing semantic changes: the same option names, defaults, ini keys and error messages remain. No new test is needed beyond the existing suite still building and passing.